The speed dialog test is fragile in two ways. It checks the icon timer's interval after a fixed 150 ms sleep, so a slow or loaded machine can fail it even though the behaviour is right. It also makes a folder under the system temp directory with a fixed name and deletes it only on the last line, so a failing assertion or a second run at the same time leaves the folder behind or shares it. The test should wait for the interval to actually change, with a generous limit, and clean up its folder whatever happens.

Today the test sets the track bar to 6, sleeps 150 ms, and expects Timer48's interval to be 25. It then sets 1, sleeps again, and expects 110. The interval only changes at the icon timer's next tick, so the result depends on how soon that tick fires after the value changes. The sleep is a guess. I'll replace each sleep with QTest::qWaitFor on the expected interval, with a 5000 ms ceiling, and stream the actual interval into the failure message so a timeout says what it saw. The immediate check that settings.FlySpeed is 6 stays as it is, because the track bar sets the speed at once.

The folder "tarnel-no-library" is built from temp_directory_path() with a fixed name and removed by a plain remove_all at the end. Any fatal failure before that line, or an exception, leaks it. Two runs at once would also share it. The shared helper header had a TempFolder class, but it only made anonymous "tarnel-test-XXXXXX" folders. It is moving into temp_folder.h, which the other tests now use with a name prefix. So I'll construct a testing::TempFolder("tarnel-no-library"), pass empty.path() to ResourceLocator, and drop the manual remove_all. The destructor then cleans up on every exit path. Whether the prefixed name stays unique per run is up to the helper, which I should check.

The rest of the test stays as it is. The library is missing, so the look falls back to GrayAristocratic and the design settings are corrected. OK is accepted straight away without the burst, and Timer48 ends up inactive.